When a downloaded file lands in a folder where the target name is a symbolic link, the finished download replaces the link itself instead of the file it points to. Also, an interrupted download leaves a temporary file behind that the next start cannot recognise as the program's own. The download should update the real file behind any link and leave no unrecognised leftovers.

Today FTPWIN::GETLOWLEVEL writes into a temporary file and then renames it straight onto the folder's target name. If that name is a link, the rename swaps out the link and leaves the file it named untouched. On failure the temporary is simply unlinked, and nothing ever clears its record. The shared temporary maker now resolves links and writes beside the real target, under a name it records before creating the file. So the final rename has to aim at the same resolved path through dbf::io::followLinks. Otherwise the temporary and the target could sit in different folders, and the rename could fail or land in the wrong place. If resolution returns nothing, I treat that as a failure and report kInvalidOperation, as the rename failure path already does.

Because the temporary's name is recorded, both outcomes have to clear that record. On success forgetTemp drops the record, and on failure dropTemp unlinks the file and clears it. A plain unlink would leave a stale record behind. downloadSetupFile needs the same treatment. A test should pin down three things. A linked target ends up with its pointed-to file replaced and the link still in place. A failed transfer leaves neither the file nor a record behind. A success leaves no record.